Lookups of the analysis window and of the braking phase start are scattered. The window-reading helper sits in the mechanical-power slot, yet the rate-of-power-development slot reaches into it too. The braking phase start is read by its raw key in more than one place. Each of these placed values should be read in one way, owned by the slot that places it, so every consumer agrees on what "placed" means.

Right now mechanical_power owns `window_span`. It reads "analysis_window.start" and, only once a start is held, "analysis_window.end". It returns them as a start-inclusive, end-exclusive pair. `phase_interval` uses it, and the rate_of_power_development compute calls `mechanical_power::window_span` across slot lines. The braking phase start is fetched with `context.sample("braking_phase_start")` in `phase_interval` and again in trial_validity. So the knowledge of how each placed value is stored is copied into its consumers. If the braking slot ever changes how it stores its result, these readers can drift apart. I want one reader per value, living with the slot that produces it: `analysis_window::span` and `braking_phase_start::placed`.

I could leave `window_span` in mechanical_power and just re-export it, but then rate_of_power_development would still depend on a sibling for a concept neither one owns. So I drop it from both the mechanical_power header and the source, and point all four call sites at the new readers. The window semantics have to survive the move exactly: the same lazy end lookup and the same exclusive end. Otherwise the `span->second == 0 ? 0 : span->second - 1` conversion in `phase_interval` would become wrong. Propulsion still goes through `context.sample` for now. Tests should pin down three things. `phase_interval` for braking and for the analysis window should give the same intervals as before, including an end of 0. Rate_of_power_development should still decline with ANALYSIS_WINDOW when the window is missing. Trial_validity should still decline when the braking start is absent.